Writing out a huge trigger list costs far more memory than it should. The whole file is first built as one formatted string, a second copy of the list, before it is written. It should instead go out in pieces of about a mebibyte, with few write calls. The bytes must stay exactly the same as the single formatted text in every line-break style.

Today FormatTriggerFile joins every line into one std::string with the style's break after every line but the last. Writing a gigabyte-scale list therefore holds the lines and a full copy of them at once. I am adding a templated formatter that takes a line count and an accessor, fills a buffer reserved to a mebibyte, and hands finished pieces to a write callback. A line of a mebibyte or more goes to the callback directly and is never copied. WriteList gets a string_view overload that drives stdout or WriteFileAtomic from it. I keep FormatTriggerFile itself, because it makes a simple oracle.

The test should pin down two things in each of the three styles. First, the joined pieces equal FormatTriggerFile exactly. Second, the number of pieces matches, since that is where the boundary rules show. The break is appended before the overflow check, so it stays at the end of the earlier piece. No lines gives zero calls. Three thousand 600-byte lines split into two pieces. A mebibyte-long line between short ones makes three pieces: the head with its break, the line alone, and the break plus the last line. A line one byte short of a mebibyte after "a" and a break still overflows, so it starts a second piece rather than going out alone.